When vellisk-measure cannot open a JACK client for a reason other than the server not running, the error message is hard to read. The raw status appears as "status 0x…". It should read clearly as a JACK status code, so that users can match it against JACK's documented failure flags.

In JackClient::open, the fallback path handles failures other than the server-not-running case. It builds its message by concatenating "(status 0x" with a hex string from an immediately invoked lambda. The lambda formats static_cast<unsigned>(status) with "%x" into a 16-byte buffer. The nested lambda inside a string concatenation is awkward to read. The wording "status 0x…" also doesn't say whose status it is. I'll format the code once into a local buffer, with the "0x" prefix inside the format string, and label it "JACK status" in the message. A 16-byte buffer still holds "0x" plus the eight hex digits of a 32-bit unsigned value and the terminator, so snprintf won't truncate.

The earlier server-not-running message stays as it is. A test, or any other code matching on this text, probably needs a look, because the exact wording changes. The test should check that the fallback message contains "JACK status 0x" followed by the lowercase hex value of the status and a closing parenthesis.